When RTF text uses double strike-through, the reader drops it. Documents saved by word processors such as LibreOffice can mark text as struck through twice, and today those runs open as plain, unstruck text. Anyone who uses double strike-through to mark deletions loses that meaning. Such text should at least come through as struck through, and the strike must stop wherever the document turns it off again, whether by an explicit zero or by the end of a group. A real word-processor file should also be covered, so that this keeps working.

In the reader's keyword table, "strike" maps to Kw::Strike, and so does a second entry spelled "strikedl". The RTF control word for double strike-through is \striked, written \striked1 to turn it on and \striked0 to turn it off. Because the table entry has that extra "l", the real keyword never matches. It probably falls through as an unknown control word, and the text loses the formatting. The fix is to register "striked" and map it to the same Kw::Strike. The parameter then switches the effect on and off just as it does for \strike. There is probably no double strike-through in the document model, so showing it as a single strike is the honest approximation.

I also want to rename the existing fixture test. It is called richEditFixtures, but it now reads files that come from more than one producer. I'll call it readFixtures and add a LibreOffice file, WordProcessorDoubleStrike.rtf. That file writes Cyrillic as \uN with "?" fallbacks, and it puts every run in a group of its own. This checks that the strike state is restored when each group closes, and that the fallbacks don't leak into the text. Its probes alternate s=0 and s=1 across "Было ", "дважды зачёркнуто", " и ", "однажды" and " стало". The first probe also checks font and size, so I know the run formatting around the strike still comes through.

For a fixture-free check I'm adding a separate characterFormats test that reads inline RTF bytes. The first case covers the edge cases directly. Plain "a" is unstruck, \striked1 turns "b" on, and \striked0 turns "c" off. A group with \striked1 strikes "d", and "e" after the group goes back to unstruck. This pins both the explicit zero and the group restore. The test reads the data, checks the read succeeds and reports the reader's errorString if it fails, then runs the same probeHolds helper. Later character-format cases can go in the same table.

Other parts of the code still need a look. The plain-text path should skip \striked the same way it skips other formatting words. The writer also needs checking: I don't expect it to emit \striked, and a double strike read in will probably be written back as a single \strike, which is acceptable.